The holiday editor's number fields (difference, day, month) filter what the user types. Letters disappear and the digits around them merge, so typing "2x5" quietly stores 25. A rejected value leaves no note of why. Each keystroke counts as its own edit, so typing "1000" leaves 100 stored. The fields should show exactly what was typed and never trim it. A value that is not a valid whole number, or is out of range, should be refused with a stated reason, and the field should keep the number it had before the typing began. The same rule should hold in the print and settings panels.

Separately, deleting a default holiday after switching to another year should still be recognised as a default holiday.

Today the number edits in the holiday editor behave like a filter. The `numberEdits` test checks that the control's text never contains anything other than a minus sign and digits. It expects "2x5" typed letter by letter to end up as 25, and a pasted "1a" to leave the day at 1 with no message. Only "-" alone produces the "ist kein gültiger ganzzahliger Wert" box. The user sees a number they never typed, and the program never says why. Because each key is its own change, a value that passes through a valid state on the way, such as 100 on the way to 1000, would probably stick under the old "last valid text" behaviour. That is exactly what the print test's comment describes.

I want one rule for typed numbers shared by the holiday editor, the print dialog and the settings panel. The text stays exactly as typed. A text that is not a number of digits, or is out of range, is refused. While it is refused, the stored value goes back to what it was before the typing started, not to the last intermediate good value. The field carries a human-readable reason that ends with "Es bleibt bei N.", where N is the value kept. I put this in a field object attached to the line edit, a `TNumberField` found as its child, rather than validating separately in each dialog. The settings and print tests need the same behaviour, and a single place keeps the wording and the reset rule consistent. I considered keeping a QValidator-style filter and only adding messages. That would still cut "2x5" down, which is the very thing I want gone.

The test therefore gets a `refused` column. It compares the control's text to the input verbatim, and it checks that `Refusal()` is non-empty exactly when the row says it should be. When a reason is expected, the test also checks its ending against the stored number. New rows cover "1000" typed, which must store -2 and not 100, and "-1" typed into the day. The letter rows now store 1 and show the error box with the typed text quoted. An empty difference counts as refused but may still be left with Tab, so refusal and holding the focus stay separate columns. I should keep that distinction in the implementation rather than tying them together.

Edge cases to watch are the lone minus, empty text in fields that may and may not be left, and values at the limits. For those, 999 and -999 must still be accepted and ±1000 refused. The day range must reject 0 and 32 and accept 31. The month range must reject 13 and accept 12.

The second concern is deleting. Default holidays should be recognised by their rule, whatever year their dates were computed for. The deleting test currently runs only in the fixture's default year. I suspect the default check compares against dates of one year. That probably needs a look where the dialog decides whether to ask the default question.

For that, I add a `year` column to `deleting_data`. For years other than 2024, the fixture calls `ShowMonth(year, 5)` and refreshes the dialog through `SetHolidays` with the new holiday lines and dates. The rows then check three things in 2027 or 2019. Karfreitag and "1. Advent" must still trigger the default question. Answering No must keep the holiday. Deleting Easter Sunday last, after its relatives, must ask all seven questions. The print and settings tests need matching updates, including a new column for the refusal reason there.